With a large register of about a thousand devices, the program spends far more CPU than it should. Each collection cycle costs roughly three times the CPU time it ought to. Each page refresh reads the last hour or two of readings back through the file system, even though that data is only 10 to 15 MB. The database layer should keep a collection cycle and a refresh cheap at this scale, on Linux in particular, so that collection and the dashboard keep up as the fleet grows. The demo's 40 devices should behave no worse than today.

The DatabaseManager constructor only stores the path, and get_connection sets WAL mode and synchronous = NORMAL but leaves SQLite's page cache at its default of about 2 MB. A refresh over a thousand devices' recent readings needs 10 to 15 MB of pages, so most of them are evicted and read back through the file system on every refresh. Raising the per-connection cache to up to 64 MiB with a negative cache_size (the unit is KiB) fixes this. It costs little, because SQLite takes pages only as they are read. I set it next to the other pragmas so every new connection gets it.

The collection cost is an allocator problem, not a query problem. Each device's savepoint takes SQLite's 64 KB statement journal from the top of the heap and frees it on release. glibc then trims the top back to the system whenever more than 128 KB lies free there. That means a system call and a TLB flush per device. Padding the heap top with M_TOP_PAD at 1 MiB stops the repeated trimming. Raising the trim threshold, or changing how savepoints are used, would be more invasive. mallopt is process-wide, so I call it once through std::call_once in the constructor, guarded by __GLIBC__ so other C libraries still build. Independent managers also construct it, and the once_flag makes that harmless.

The benchmarks are gaining a device-count option so both effects can be measured at 1,000 devices. A test should check that a connection reports cache_size -65536, and a build on a non-glibc platform should still compile.